When the codec reports progress on a large file, the progress bar repaints for every pixel it moves. The codec's loops let no event loop run, and QProgressBar repaints itself at once for any value that moves it, so this can cost hundreds of repaints a second. Limit the updates to about one per screen frame while still ending on a full bar.

Today ProgressBarSink only thins reports by pixel. Max computes step_ as max_ divided by the bar's width, and show sets a quiet band of one step on either side of the value it shows. Any position outside that band goes straight to bar_->setValue, which makes the bar repaint synchronously. On a wide bar with a fast loop, that is a repaint per pixel with no pause between them. I want a time gate as well, at about one frame (16 ms). To keep it testable, the sink takes a KeyClock from core/clock.h that defaults to monotonicMillis. The test can then pass a lambda that advances by a chosen tick.

In show, I still update the quiet band for every value that reaches it, so the per-pixel filter keeps its cost. I then skip setValue when a value was shown less than kFrameMillis ago. Two cases must always pass: the first value after Max, tracked by shownYet_, which Max resets, and any position at or above max_. Without that, the final full bar could be dropped. The test should run ticks of 0, 1 and kFrameMillis. For each it should check that the bar ends at max and that the valueChanged count stays within twice the smaller of the pixel and frame bounds, plus two.